The game cannot be played with a game controller. The event poll only turns keyboard, mouse and window events into game input, so a connected pad does nothing, and the poll returns nothing unless video is initialised. Controller support is wanted: button presses, the left stick and pads being plugged in or pulled should reach the game. Input scripts should be able to press controller buttons and hold the stick, naming the buttons in a readable way that ignores case (A, B, X, Y, Back, Start, LB, RB, LeftStick, RightStick, and Up, Down, Left, Right for the D-pad). That way pad play can be tested without real hardware.

Today PollEvents takes only the surface. It returns at once if SDL_WasInit reports that video is not up. Its switch handles keyboard, mouse and window events, and everything else falls through to an empty default. Controller events from SDL are therefore thrown away. A controller-only setup, with the events subsystem started by the game-controller init but no window, would not even reach the poll loop.

I'll give PollEvents a Gamepads pointer. In the default branch I hand the raw SDL event to gamepad_detail::TranslateControllerEvent, which lives with the gamepad event code and appends InputEvents. The pointer can be null, so callers that do not care about pads keep working. The guard changes to check SDL_INIT_EVENTS instead of video. Both video and controller init bring up the events subsystem, so this check covers the window-less case without breaking the windowed one.

Scripts and error messages need button names in both directions. One table of name/button pairs serves both lookups. PadButtonFromName matches any entry with EqualsIgnoreCase, so "lb", "LB" and "LeftShoulder" all work. PadButtonName returns the first entry for a button, which makes the short alias ("LB", "RB") canonical, so I order the table to match. Two separate switch statements would be the alternative, but they would let aliases and canonical names drift apart. Guide is in the table although the script's help text does not list it.

Other parts change with this. The script parser gets "pad BUTTON [down|up]" and "stick X Y", with deflections limited to -1..1. Script events use pad -1 so they never collide with real controller indices. The adventure level gets a Pad handler. Tests should check the parse errors (unknown button, a bad half, a stick position out of range, wrong argument counts). They should also check the order of events: a whole press is down, a frame, then up, and the names come back through PadButtonName in canonical form regardless of the case the script used.